When a program is started hidden and waited for, everything it writes to standard output or standard error is lost. So when a hidden tool fails, for example a setup or uninstall step run from a test or from the installer, there is no way to see what it reported. Callers need a way to optionally get back the combined text the child printed, together with the existing result. Callers that do not ask for the output should see no change. A run that exceeds its time limit must still end cleanly, and a child that prints a lot must not hang.

Today CorrerOculto builds a quoted command line and picks the exe's folder as the working directory when none is given. It starts the child with SW_HIDE and no inherited handles (bInheritHandles FALSE), then waits up to limiteMs. On timeout it terminates the child and waits up to 5000 ms more. The child's console streams go nowhere the caller can reach, so any diagnostic it prints is gone. I want an optional std::string* parameter: when it is null nothing changes, and when it is set, stdout and stderr both land in that string.

The plain approach is an anonymous pipe. I create it with inheritable security attributes, then clear HANDLE_FLAG_INHERIT on the read end so only the write end reaches the child. I set STARTF_USESTDHANDLES with hStdOutput and hStdError both on the write end, and pass our own STD_INPUT_HANDLE as input. Inheritance is switched on only when capturing, by passing salida != nullptr to CreateProcessW, so the uncaptured path keeps FALSE. If the pipe cannot be made, I return the same empty result as a failed CreateProcessW, so the caller does not get a run that silently dropped its output.

I will not read the pipe after WaitForSingleObject. A child that fills the pipe buffer would block on its write while we wait for it to exit, and the result would be a timeout instead of output. So reading has to run alongside the wait, on a std::thread that loops ReadFile into the string. Before starting it I must drop our copy of the write end. Otherwise ReadFile never sees end of file, because we would still hold a writer. I wrap this in a small RAII class holding both ends as Manija plus the thread, and its destructor joins. It is declared before the process handles, so it is destroyed after them, and the join happens before the function returns. The caller therefore only ever reads a complete string.

On timeout, TerminateProcess closes the child's end of the pipe, ReadFile fails, and the thread ends. One edge I should keep in mind: if the child hands the write end to a grandchild that outlives it, the join waits for that grandchild. That is probably acceptable for the tools run here, but it is worth noting. The output arrives as raw bytes in the console's encoding, so it is a std::string and not wide text.

The declaration in the header needs the new parameter, probably defaulted to nullptr so existing callers such as EjecutarOculto still compile unchanged; that needs a look. A test should cover three cases. First, a child that prints more than a pipe buffer's worth must return everything without hanging. Second, text written to stderr must show up too. Third, a run that exceeds limiteMs must still return, and runs without capture must behave exactly as before.